Asking the program for its help text with --help or -h currently needs a display, just like an interactive start. On a headless machine or over SSH, printing the usage therefore fails or complains about the missing platform. Help output should work without a display, as the PDF report mode already does.

Today OhneFensterFuerBerichte walks argv and, only when it finds "--bericht" and QT_QPA_PLATFORM is unset, sets that variable to "offscreen". Every other invocation gets the default platform. That includes --help and -h, which probably print usage and exit. On a machine without a display, the Qt application then probably cannot start, even though the help text never shows a window. The option parser probably builds its help text only after the application object exists, so the platform has to be chosen before that.

I am widening the same check rather than adding a second pass or moving help handling ahead of the application. One loop decides "needs no window" from a small set of exact argument matches. An explicit QT_QPA_PLATFORM still wins. A test should run with --help and with -h and no display set, and check that usage is printed. It should also confirm that a caller-set platform is left untouched.